Today each run of the collector is fire-and-forget. Nothing is kept between runs, an interrupted collection cannot be picked up again, and earlier results cannot be listed, re-exported or removed. Users want runs kept in a store. They want to resume a stopped run, export only new or de-duplicated rows, and list, export or delete past runs from the command line.

The header holds CliOptions, which carries the CSV switches and quiet, and ParsedCommandLine, whose Action has Run, Help, Version and UsageError. That action set assumes every invocation either collects or prints something and exits. Nothing can say "work on the store" or name an earlier run. I am adding fields for the store path, an opt-out, unique and new-only export filters, a resume flag with an optional run ID, and one historyRun number for the history commands to share. The ID fields are std::int64_t, so I need <cstdint>. When resumeRun is empty, the latest stopped or interrupted run is meant.

Each of ListRuns, ExportRun and DeleteRun gets its own action rather than a flag on Run. Main can then send them off before InitHttp and before keywords are gathered. Resume stays under Run because it still fetches. The parser needs new rules, and resume must only take a value attached with "=". Otherwise the next argument would be read as its value. Run numbers below 1 are rejected. Tests should pin down that "--resume -k x" leaves the ID empty, that "--resume=0" and "--export-run abc" are usage errors, and which action each new option selects.